Two benchmark modes each carry their own copy of the same loop for reading hit files. The copies open the file, skip '#' comment lines, split fields, check the E-value, drop excluded hits, intern the query and target labels, and report progress every 10,000 lines. Because the code is duplicated, any fix or change to parsing, progress output or hit dropping has to be made twice and can drift out of step. Both modes should share one reading path and keep their current behaviour.

Both fast-mode RunFast functions do the same thing up to the point where they have interned Q and T. This one takes only BenchSettings. The other also takes a FoldTable. Each builds a BlockLineReader on S.HitFileName and a HitLineWhere, and bumps LineNr for every line. It skips lines that start with '#', counts the rest, and prints a carriage-return Progress line when Counted%10000 == 1. Then it calls SplitHitLine, gets a float column from CheckedEvalue, skips hits that IsDroppedHit rejects, and interns both labels. After the loop it prints a final Progress line ending in a newline. Only the per-hit work after interning differs. Here that means looking up the pair, applying the factor, and marking entries as found. The other mode does fold checks and fills a FastHit.

I plan to pull that shared prefix into ReadHitsFast(S, Labels, callback). The callback gets Q, T, the column and the HitLineWhere, since FactorEvalue still needs W for error reporting. A lambda with [&] capture keeps the per-mode bodies almost untouched, with Hits, Found, PairToEntry and Entries captured by reference. The one semantic trap is inside the body: the old continue on a missing pair has to become return, because an early exit from the lambda is how a line gets skipped now. I'll also check the other mode's body for any continue that needs the same change. The helper should be a template on the callback type rather than std::function, so the call stays cheap per line.

Tests should confirm that output is the same as before. Counts from LogFound and the sorted results should not change. Comment lines should still leave line numbers correct in error messages, and dropped hits should still be skipped before their labels are interned.